Opening a card's link launches whatever the link points to, with no confirmation. If the link targets a program, such as an executable script or a desktop launcher, one click runs it. Users should be warned first: a question that names the target and that they can agree to or cancel. Declining must open nothing. Documents and folders should open as before, without a question. Launchers must be recognised even without their usual file extension. Once the user agrees for a given link, it should not be asked again for the rest of the session, the same way the card's own program already behaves.

Today the first entry in a card window's link menu (`LinkAction->menu()`) hands the link target straight to the UI layer to be opened. The existing `linkActions` test checks the menu rows and the message count, but nothing looks at what kind of file is being opened. So an executable or a `.desktop` launcher behind a link is treated exactly like a PDF. The card's own program already has a confirm-once step, and links skip it. That gap is what I need to close.

The check belongs where the link is opened, and it should reuse the existing caution question (`Ui::Main` to agree, `Ui::Cancel` to decline) rather than add a new dialog. I should probably also share the "already agreed this run" memory with the card-program path, so the two behave the same. Deciding "is this a program" only by extension would miss cases, so the test covers three signals. The first is a file with the executable bit and no extension (`整理`). The second is an executable `.sh` file. The third is a launcher recognised by name (`起動.desktop`, not executable) or only by its `[Desktop Entry]` / `Type=Application` content (`起動` with no extension). The detection probably needs both a permission check and a light content sniff.

Folders are the edge case. A directory usually carries the executable bit, so a plain permission test would wrongly ask about `資料集`. Directories must be excluded before any permission check. A PDF with ordinary permissions must pass through silently too. The question text has to contain the full target path, so the user knows what is about to run.

Declining must open nothing, and in no case may the link be started as a process directly; `m_started` stays empty. Opening still goes through the UI layer's `opened()`. I still need to look at where the card-program confirmation keeps its remembered state, and decide whether links are remembered per target path. Per path seems right, so that agreeing to one program does not quietly approve another.

For the test I add a data-driven case per row. It creates the target under `m_fx->docs()`, either as a directory or as a file with the given content, and sets `ExeOwner` where the row says so. It attaches the target as the card's `CardPage::Link`, preloads the answer when one is expected, and triggers the first menu action. It then checks that `opened()` is one or zero according to agreement, `asked()` is one or zero, the question mentions the target, no answers are left over, and nothing was started. For the agreed rows, triggering again must raise `opened()` to two while `asked()` stays at one.